Message boxes get their caption from the application display name, but setting that name also changes how every window is titled. Messages should show the program's title on their own, from startup onward, without setting the application-wide display name.

Today showMessageBox titles the box with QApplication::applicationDisplayName(), or "Korvan" when it is empty. So the startup code has to call setApplicationDisplayName with AppStateRecord::ApplicationTitle before any message, and it does so in two places: once on the folder-error path and once after the splash. The screenshot tool does the same. The display name is a global setting, and Qt probably also appends it to top-level window titles on some desktops. We want the caption on messages only, so using the display name ties two unrelated things together.

I'll keep the caption in a file-local g_title that defaults to "Korvan". A small header will declare setMessageTitle and messageTitle, so callers and tests can set and read it. In run, a nameApplication helper will set the desktop file name and the message title right after the application object exists, which covers the early folder-error message. Both setApplicationDisplayName calls go away. The screenshot tool switches to setMessageTitle. A test should check that a shown box carries whatever title was set, and "Korvan" when none was.